The main formatting run and the stdin filter mode get their surroundings in different, scattered ways. The run receives a bundle with server, batch, cache and stats choices. Other pieces seem to find things on their own: the cargo and rustfmt to start, the cache folder, the ignore list, and where config files are looked up. The filter hard-codes its rustfmt setup. I want one description of the run's surroundings, passed to every part that depends on it, so both modes agree on what they use and tests can control it instead of inheriting the process's own.

Today `run` takes the command-line `Settings` and a `RunEnvironment` carrying `fork_server`, `batches`, `cache_folder`, `jobs` and `stats_path`. Most of the work ignores that bundle. `select_packages(settings, editions)`, `driver::without_ignored_files(files)` and `driver::config_paths(folders, files)` get only the paths and settings. Per-file settings come from the free function `file_settings(path, overrides, editions)`, called with `options.overrides` that ride along in `FileRunOptions`. `Rustfmt` is built from two booleans. The filter path calls `driver::result_cache_folder()` with no arguments and builds `Rustfmt(false)`. Whatever these use to find cargo, rustfmt, the cache folder and the ignore configuration, they probably each read process state themselves, so nothing reaches them from the caller.

The plan is a single `driver::Environment`, passed by const reference, with a `program("cargo")` lookup, `fork_server`, `batches`, `stats_path`, and whatever the cache folder and temp folder need. `run` takes a `RunOptions` holding `command_line`, `environment` and `jobs`. `jobs` stays outside the environment because it describes how this run schedules work, not where programs live. The environment's cargo program then goes to `select_packages`, and the environment itself to `without_ignored_files`, `config_paths`, `result_cache_folder`, `ResultCache` and `Rustfmt`. `Rustfmt` keeps the resolved rustfmt program and a temp folder for batch scratch space.

For settings I could add an environment parameter next to the overrides on `file_settings` and thread it through `process_files`. Instead I bundle the environment, the overrides and the edition map into a `SettingsLookup` that the caller builds and `process_files` uses. That drops `overrides` from `FileRunOptions` and keeps the per-file call at `lookup.settings_of(file)`. The lookup holds references, so `editions` and the environment must outlive it; in `run` both are locals that do. The lookup is meant for one thread, and whether the side-by-side path only calls it from one thread still needs a look. Filter mode copies the environment and turns off `fork_server` and `batches`, since it formats a single text.

Every caller of `process_files`, `Rustfmt`, `IgnoredFiles` and `run_rustfmt` needs updating, including the test helper that builds `FileRunOptions` with the `{"2021", 160}` overrides. That helper can build a default `Environment` and a lookup with those overrides. Tests should check that the cargo and rustfmt the environment names are the ones started, that the ignore list and cache folder follow the environment, and that filter output matches what a write-mode run produces.